The --hours and --minutes options currently accept any two-digit number, and an empty value is accepted too, leaving the field blank so it is read as a zero-length duration. Out-of-range values and empty durations should be rejected when the options are parsed, with the usual error message.

Right now set_value checks --hours and --minutes only against 0 to 99, because the duration fields hold two characters. It leans on the calendar's own rules to catch the real range. It also skips validation entirely when the value is empty. That empty value leaves the field blank, and the calendar reads it as 00, which is a duration nobody asked for. So a typo like 75 minutes or an empty --hours gets through option parsing and fails later, or silently becomes 00. I'll tighten the bounds to what the options actually mean: 0 to 24 for hours and 0 to 59 for minutes. I'll also drop the empty-value exemption so that whole_value rejects it like any other malformed number.

The combined rule, at most 24 hours with no minutes, still belongs to the calendar. Checking it here would need both options at once, and set_value sees one option at a time. Tests should cover 24 and 0 being accepted, 25 and 60 being rejected, and an empty value for each option producing an error. It is probably worth checking whether any caller or default passes an empty string on purpose.